The test sources are not laid out the way the project's code formatter would lay them out, so running the formatter over the tree produces churn in files nobody meant to touch. Trailing comments after statements are separated by two spaces instead of one. Some long statements run past the line limit or are wrapped in a different style from the formatter's. I want the test files brought into line with the formatter's output, with no change to what any test checks. That way future formatting runs stay quiet and reviews show only real edits.

In this codec test file, every problem is a trailing comment. A statement is followed by two spaces and then a `//` comment. Examples are the "no tone" row in `coefficients_data`, the `u'E'` hex-digit check in `digitCodes`, the `frequencyStepCode("5")` prefix note, the accented-letter check in `characterSets`, and the two wrap-around notes in `spinSteps`. The configured formatter puts a single space before a trailing comment, so each of these lines differs from its output. The fix for this file is to close each gap to one space. The code tokens, test names and expected values all stay as they are.

The same mismatch shows up in the other test files. The defaults, config and data-file tests all carry two-space trailing comments. A few of their statements also run past the column limit or are wrapped differently from the formatter's style. Examples are the path built from `QTest::currentDataTag()`, the `fileTone` expression, the concatenated INI text in `getRules`, and the `AppPaths::resolve` call. Those need rewrapping in the formatter's style, not just a spacing fix. There are also runs of aligned trailing comments. The spot checks on `fiveToneStandard` and the `setByte`/`pc()` pair in `defaultFileContentIsUsed` are two such runs. Once the gaps shrink, the formatter probably realigns those comments to the longest statement in each run, so those lines will move together.

I could touch only the lines a reviewer might notice. Or I could set the formatter's trailing-comment option to accept two spaces. I prefer to keep the configuration as it is and bring the sources to it. Changing the style file to match one habit would have to be checked against the rest of the project. That still needs a look. Hand-editing a subset would also leave the tree dirty for the next formatter run. Running the formatter across the test sources is the most reliable way to get output that matches exactly. I will still read the result rather than trust it blindly.

There are edge cases to watch. Comments inside string literals must not be treated as comments. Wrapped concatenations such as the `"Model=..."` text must keep the same bytes. The `QByteArray(300, 'x')` term has to stay inside the expression. Digit separators like `0b1001'1101` and character literals like `u'*'` must come through untouched. I also need to confirm that the formatter rewraps the long statements without changing their evaluation order or operator grouping.

Other source files beyond the tests may carry the same two-space habit. I should probably run the formatter's check mode over the whole tree and see what else it reports. Then I can decide whether to include those files now or keep this change limited to the tests.

Since only whitespace changes, no new test is needed. The proof is that the existing suites still build and pass with the same results, and that the formatter's dry-run check reports nothing for these files afterward. Comparing the files with whitespace ignored should show no differences at all, which confirms nothing in the tests themselves moved.